The source does not match the project's formatting rules. Include groups are out of alphabetical order, some lines run past the column limit, and the empty-body and one-line function layouts differ from file to file. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted result is that the formatter leaves the code untouched, with no change in behaviour.

In this file the include block lists hostapi/Erreur.h before evaluation/FormatEvaluation.h, so its order is not alphabetical. The std::none_of call in ajouterChamp runs onto one overlong line. The ScoreurJsonl constructor ends with an empty body split across two lines. None of these affect behaviour. They only mean the file does not match what the formatter produces. The other files have the same kind of drift: overlong throw Erreur(...) calls, one-line function bodies the style wants expanded, and unsorted includes. The sensible fix is to run the formatter across the tree in one pass, not to hand-edit single spots. A manual pass would miss cases and then drift back.

Only whitespace and include order change here. Reordering includes is safe only if each header is self-contained, and I probably need to check that. The lambda's condition and the separator test must stay exactly as they are. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no changes are enough.